The stock line on the entry screens ("Balance <warehouse> : <quantity>") is built by hand inside frmEntryStock::showStock. Other entry screens, such as the stock opname entry, need the same line formatted the same way for the chosen package. Provide it once, shared, so every screen shows identical text.

Right now frmEntryStock::showStock builds the prefix "Balance " + warehouse + " : " itself. It then switches on cboPackage->currentIndex(). Index 0 goes through FormatPackQty, which takes the contents by reference and may write 0 back as 1, so the method copies m_ctn1 and m_ctn2 into locals first. Index 1 uses FormatQtyMS, and any other index uses FormatWhole. Copying this switch into another entry screen would let the two drift apart. I'll move it into a free function beside the formatters, taking warehouse, quantity, both contents and the package index. Because it takes the contents by value, the FormatPackQty write-back only touches its own copies, and showStock can pass the members directly and just set capStock's text.

The switch's default branch still covers indexes beyond 1, so anything other than 0 or 1 shows whole pieces, as it does today. The early return in showStock for an empty warehouse or an empty combo stays. Other screens that show this line probably need switching over too, and that still needs a look. A test should pin the exact text for package 0, for example "Balance GD01 : 1 / 0 / 6" on the opname screen.